Password verification always ends attempts on the third wrong password. The account-set switch should allow one more attempt than the login does, while the login keeps its current limit. The checker therefore needs to let each caller decide how many wrong passwords end the attempts.

Today CredentialCheck counts wrong passwords across every check() call in m_failures. It returns TooManyFailures once that count reaches the fixed kAllowedFailures, which is 3. The login and the account-set switch both use this, so neither can have its own threshold. The switch needs one more attempt than the login, and the hard-wired constant in check() is what stops that.

I'll add an allowedFailures constructor argument that defaults to kAllowedFailures and store it in m_allowedFailures. check() will compare against that instead of the constant. With the default, existing callers such as the login keep the third-failure cutoff, and the constant still exists for anyone who reads it. I'm not adding a separate class or a setter, because the limit belongs to the object for its whole life, just like the failure count. The account-set switch caller still needs a look so that it passes the higher value. Tests should check that the default object returns TooManyFailures exactly on the third wrong password, and that an object built with a larger limit does so exactly at that count.